Database calls report their outcome by setting sqlcode and sqlerrtext on the shared Transaction. A caller has to read that state right after each call, and the next call overwrites it. The schema-version test should instead take each call's code, message and value from what the call returns. It should still check that the session keeps working after a failed version read.

Right now the schema-version test calls sqlca.connect() and then checks sqlca.sqlcode. It gets a bare VerzijaSeme back from schema_sql::procitajVerziju. For the final COUNT(*) on status it gets a std::optional row and reports sqlca.sqlerrtext if that fails. All of this leans on the shared Transaction holding the last call's status. The project is moving connect, execute, selectInto, cursors and the schema_sql and adresar helpers to return a Result that carries sqlcode, sqlerrtext and a value. This test has to follow that move. So the version outcome becomes Result<VerzijaSeme>, and stanje and verzija are read through .value. For the Neprocitana case, sqlcode and sqlerrtext come from that same result, which ties the error to the read that failed and not to whatever the session did last. porukaOVerzijiSeme probably takes the Result now, so it can build its message from the code and text. I still need to check its signature.

The connect check shrinks to comparing connect().sqlcode with 0. The closing query becomes Result<std::optional<QVariantList>>, and its failure message uses row.sqlerrtext. The test should still pin down that stanje, verzija and the message match each data row. A failed read must give a negative code and text that appears in the message. The session must still count 5 status rows afterward.